The host can now change a song's speed, transpose it, mute or solo channels and set per-channel volumes, and it reports these as new capability flags. The controller's capabilities command still lists names only for the older flags, so users never learn the host supports these features. Names for these four capabilities should be listed with the others so the report is complete.

The Capabilities command asks the host for its flag word. It walks a static table of flag and name pairs and joins the name of every set flag into one line. When the word is zero it says " none (a host without extensions)". The table stops at QB_CAN_SONG. The host's CapabilitiesCommand now also ORs in QB_CAN_SPEED, QB_CAN_TRANSPOSE, QB_CAN_MUTE and QB_CAN_CHANNEL_VOLUME, and the shared header defines them. Those bits are set but nothing in the table matches them, so the loop skips them and the user never sees them. The fix is to add four entries: "speed", "transpose", "mute" and "channel-volume". I use a hyphen in "channel-volume" so the name stays one word, like the rest of the space-joined output.

I keep the table as the single source of names. I don't print unknown bits in hex, because named entries are what users read. Keeping one entry per line makes later additions easier to review. A test should give a flag word with each new bit set and check that its name appears, in table order after "song". It should also check that a zero word still prints the "none" text. A host that reports none of the new bits should get exactly the same output as before. Other places that name capabilities, such as help text or docs, probably need the same four names, and I still need to check them.